Reading a GIF's header can run through an unbounded amount of data when a file, or an endless stream behind a descriptor, keeps supplying comment or application extensions before its first image. Real GIFs never carry that much before the first picture. When the preamble grows past a generous fixed size, the header read should give up and report failure, as other malformed input already does. The JPEG header reader gets the same kind of bound.

Today readGifHeader skips the global colour table and then loops: each 0x21 introducer leads to a label byte and skipSubBlocks, and the loop repeats until an image descriptor or an error appears. No limit applies, so a stream of extensions keeps the reader busy as long as data arrives. A counter kept inside the loop would miss the bytes that skipSubBlocks and skip consume out of sight. So I want ByteStream to report how many bytes it has handed out or skipped. It keeps a running total, taken_, of bytes brought into the buffer, adding end_ on every refill. consumed() is taken_ minus what is still unread in the buffer. For a memory-backed stream, taken_ starts at the full size, so consumed() works out to the read position. I still need to check that skip's path keeps taken_ correct, probably by going through refill.

The check sits at the top of each loop pass. It compares consumed() against 64 MiB, named kGifPreambleLimit, and returns the default facts once the count is strictly greater, the same way other header failures return. Tests should show that a GIF with a small preamble still parses, from both a descriptor and memory. A GIF whose extensions pass the limit before its first image should fail instead of being read to the end.